Buttons can only be used with the mouse today. A learner without a mouse cannot move to a button or press it. Every clickable button should be reachable with the keyboard and pressable with Enter. Clicking a button should also move the keyboard focus to it, so that mouse and keys work together.

Right now Button only reacts to the mouse. It tracks hover and pressed state, and it fires on_click when the left button is released inside after being pressed inside. It has no say in the focus system. My plan is to override focusable() so that it returns true only when on_click is set, because a button with nothing to do should not catch Tab or the arrows. I will also override activate(), which calls click() and returns false when there is no handler. On a left MousePress inside the button, it should ask its owner's focus to take it, so the next key press continues from there.

Once keys can click, other code has to change. SettingView works out which avatar was clicked from the mouse x. It must use the source button's label instead, and move the focus back onto the rebuilt avatar. Memory and Simon turn off Space presses, since Space already means something in those games. Tests should play each screen with Tab, the arrows and Enter. They should also check that a button without on_click is never focused.